Opening a SQLite query as a recordset, or copying a search's answer into a detached recordset, is slow when the result is large. A search can return around 100,000 records. Today every row is built as its own vector, or added one record at a time, and then handed over. Loading large result sets should be fast. Nothing visible should change: values, column type coercion, the current record after loading, and indexes must all behave as before.

ReadRecordset steps the statement and builds each row as a separately allocated std::vector<Variant> inside a vector of rows. It records per column which storage classes it saw. It then walks all rows again to coerce mixed columns to text or to real. Last it hands the whole vector-of-vectors to AppendRecords, which moves each row in and indexes and announces it. For a large result that means one heap allocation per row, a move of each row into the recordset's own row storage, and index maintenance row by row.

The recordset side is gaining a batch type. A batch owns its rows and their storage, and the recordset adopts that storage instead of copying it. A new AppendRecords overload takes the batch by rvalue. So in ReadRecordset I replace the local rows vector with a RecordBatch, get each row from NewRow sized to the column count, and iterate batch.Rows() for the coercion pass. The emptiness check moves to batch.Empty() before the move. The coercion logic itself stays untouched. Only the container changes, and the row type still needs to index like a vector of Variant.

Edge cases: a statement error mid-read still resets and raises before anything is appended. With zero rows the empty batch is appended and MoveFirst is skipped. I'm keeping the old vector overload for other callers. A test should load a large, mixed-type result and check the values, the coercions, the first record being current, and that index lookups still find rows.